The helper that reads a dump's CSV output as columns keyed by name exists only inside the record command tests. A new auto-disc test also needs to compare a GEF file's dumped columns against the check file. Make that helper available to every CLI test, so the parsing logic lives in one place.

Today DumpColumns sits in an anonymous namespace in the record command test file. It runs "dump" through RunCliCaptured and expects ExitOk. It splits the first line into column names on commas. Then it parses every later row with std::stod into a map from name to a vector of doubles, stopping at whichever runs out first, the names or the cells. The new auto-disc test needs exactly this to check Length, qc and Qt per stroke. Copying it there would leave two copies that can drift apart, so I move it into the shared testing header next to RunCliCaptured, in terravox::cli::testing, and mark it inline because it now lives in a header.

The helper uses EXPECT_EQ, so the header has to include gtest. It also needs <map> for the return type. The record test drops its local copy and picks up the shared one with a using-declaration. The behaviour stays the same: an empty dump gives an empty map, and a non-numeric cell still throws from stod. The existing GEF dump test and the new per-stroke test both exercise the shared helper.